The test where a signal arrives while the library cannot be saved is flaky on a loaded machine. It presses T to tag the running setting and then sleeps a fixed 300 ms, assuming the tag has been taken by then. If the program is slow, the library may not be changed yet when the save target is replaced with a folder and the signal is sent, so the test checks the wrong thing. It should wait until it knows the key was handled. It should also share the polling helper instead of keeping a private copy.

Right now this file defines its own eventually(), which checks a condition and sleeps in 50 ms steps until a limit runs out. The sway session test keeps a near copy that checks against a steady_clock deadline. After focusing the window, the rescue test sends "t" and sleeps 300 ms. Nothing shows that the program has actually handled the key. If the tag change lands late, the library is not dirty when the signal comes, and the "rescued and said where" assertion either fails or passes for the wrong reason.

T gives no visible sign of its own, so I need a way to observe it. The window title shows the running setting, and keys are processed in order. So first I wait for the title to contain the em dash separator, which tells me a setting is running, and I record that title. Then I send "t" and "n" in one xdotool call and wait until the title differs from the recorded one. Once N's setting is showing, T has been handled. A longer sleep would only move the flake elsewhere. Both waits allow 10 s and fail with the title or the program's errors, so a failure points somewhere useful.

I drop the local eventually() and the <thread> include. I use testing::eventually from support/eventually.h, and the sway test and the animation-keys test use the same helper. The animation test gets the same "press n after t" trick, plus a title_awaiting helper. Pressing N changes which setting is running. I should probably check that later steps of this rescue test do not depend on the original setting, though the test seems to care only that the library is dirty.